Image decoding and encoding are scattered: several places call OpenCV's imgcodecs directly (imread, imdecode, imwrite, imencode), each with its own flags and error handling. Picture loading and saving should go through one shared path, so every caller handles damaged or truncated files and JPEG quality the same way.

In this file, MakeOnlineThumbnail reads the downloaded picture into a string with platform::ReadFile, capped at kMaxPictureBytes. It then wraps the bytes in a 1×N CV_8UC1 Mat and calls cv::imdecode with IMREAD_COLOR. If the result is empty, it falls back to WhiteThumbnail. ImageIO does its own imread with reduced-colour flags and a try/catch, and LanguageManager calls imread twice to get alpha. I am moving all of this behind a single engine codec layer so that no module includes opencv2/imgcodecs.hpp any more.

Here the change is small. I keep the ReadFile size cap and the empty-result fallback, and pass the bytes straight to DecodeImage from engine/ImageCodecs.h instead of building the Mat by hand. With its default arguments this should still give a colour image, which I need to confirm. A test should pin down two cases: a corrupt or empty file still produces the white thumbnail, and a valid JPEG or PNG still decodes to a non-empty colour Mat.